The agent-renewal benchmark's main hand-writes its mode dispatch. It picks launcher or anchor, reads the host and record settings, prints a usage error, then flushes and ends without static destructors. Other agent-start benchmarks probably copy the same boilerplate. I want one shared entry so these mains stay consistent and short.

Today main in bench_agent_renewal reads the mode from argv[1] and requires KELO_BENCH_HOST and KELO_TEST_AGENT_RECORD. It then calls launcher or anchor with host and record, or fails with a usage message. After that it flushes stdio and calls std::_Exit(0) so static destructors never run while background queues may still hold work. None of this is specific to renewal. Other benchmarks timing up to the agent's start probably repeat it. If one copy drifts, say by forgetting the _Exit, it could hang or crash at teardown.

I'm moving this sequence into a shared bench helper that takes argc, argv, the program name for the usage text, and the two runs. It is marked [[noreturn]], and main just forwards to it. I pass the name in rather than using argv[0] so the usage text keeps exactly "bench_agent_renewal launcher|anchor". The environment lookups still happen before the mode check, so a missing variable still fails first. Any sibling benchmarks still need a look to adopt the helper. A test should cover an unknown mode giving the named usage error with exit status 1, and each valid mode dispatching once and exiting 0.